A job's database record is written by several threads: the listener when the job arrives, a step when it ends, the start-up pass that checks the control files, and a monitor's command. Today the last thread to write wins, so a slow thread can overwrite a newer record with an older state of the job. The job messages sent to the host can also arrive in a different order from the records. A job's stored record should always show its newest state, and its messages should reach the host in record order.

Right now `StoreDbRecord` builds the record, takes `JobsDbLock` and stores it. That lock only serializes the writes. It does not say which state is newer, so the order the threads happen to run in decides the result. I want each store to have a place in one global order. The place has to be taken at a moment when nobody else can change the job's control file. For a step or a monitor, that moment is while it holds the job's lock. For the control-file reader, it is while it holds `JobsDbLock`. Those callers can take their place as they store, which I mark with place 0. The listener is different: the control file appears before any lock covers the job, so it must take its place in advance and keep it pending until the store admits it or the reception drops it.

In the context, a counter hands out places. A multiset holds the pending places, and a map holds the latest admitted place for each job. `AdmitRecord` refuses a place older than the job's latest admitted place. The store then keeps the newer record and copies it into the description's `DbRecord`, so whatever it reports is current. The map cannot grow without bound. Once it has more than 256 entries, I remove every entry whose place is at or below the oldest pending place (or the next place, if nothing is pending). Every place still to come is later than those entries, so they can no longer reject anything. If a dropped place were never removed, pruning would stall, which is why a drop call is needed.

For the messages, I hash the job name to one of 64 recursive mutexes. A caller holds it across the store and the send, so one job's messages go out in record order. When two jobs share a mutex, they only wait on each other. A per-job mutex map would need cleanup of its own.

The tests should cover these cases:
- A store with an earlier place that comes after a later one is refused, and the newer record stays.
- A store with place 0 made after a pending place is admitted, and that pending place is then refused.
- Pruning never removes an entry while an older place is still pending.
- Dropping a place lets pruning go ahead.